When this computer follows a time server that it runs itself on loopback, and that server is not steady, "Sync now" still looks available. That goes for the clock alert window's action button and for the tray menu. Pressing it would take the time from a source that is itself unsettled. In that case the action should stay visible but be disabled, with a tooltip explaining why: "Not while this computer follows the server it runs itself." Clicking it should then emit nothing. Every other case should keep working as it does now.

Today the alert window's tests cover three cases: a server that agrees with the wrong clock, which offers "Accept the server's time"; a nameless server answering the right time, which offers "Sync now"; and no server at all, which hides the action. The test only checks the visible text and, when a signal is expected, that clicking emits it once. It never looks at whether the button is enabled, so a "Sync now" that ought to be held back would pass unnoticed.

The case that is missing is following our own server on 127.0.0.1 while it is not steady. Syncing to it then just moves the clock toward a source that is still settling. I want the watcher to expose whether the followed server is steady, as `serverSteady`, so the window and the tray can both decide from it. In the test, `stillWatcher` is set up with the peer on loopback, so setting `watcher->serverSteady` directly is enough to flip the decision without a real server.

I would rather disable the button with a tooltip than hide it. The advice text still tells the user to sync or set the clock by hand, and a hidden button would leave them wondering where the action went. The tray menu should word the reason the same way, so its sync action's tooltip carries the same sentence. Its enabled state should probably no longer depend only on an address being present. The tray test's helper now goes through `setServer` so the same state path is used.

For the test, I am adding a `steady` column. The existing rows take `false` where it does not matter, and the current "Sync now" row becomes the steady one. The new unsteady row shares the same texts, but the action column reads "Sync now - Not while this computer follows the server it runs itself.", built from the text plus " - " and the tooltip when the button is disabled. The comparison then pins down both the disabled state and its reason in one string.

For the click, an empty signal means nothing should fire. I will always create a spy, falling back to `syncNowRequested`, click whenever the button is visible, and expect a count of 0 or 1. Clicking a disabled `QPushButton` does not emit, so the held-back row proves the request stays silent, while the no-server row skips the click because the button is hidden.